The menus in the main menu bar cannot be opened from the keyboard with Alt and a letter, and no letter is underlined. Each top-level menu should get a distinct access letter, underlined in the bar, while its title keeps reading exactly as given, without any stray ampersands.

Right now NSMenu stores no title of its own. title() reads menu_->title() back from the QMenu, and setTitle writes straight into it. If I put an ampersand into the QMenu title to mark a mnemonic, title() would return that ampersand, and so would lookups like itemWithTitle("Window"). A title that already contains a literal '&' is also taken by Qt as a mnemonic marker today. So I keep the plain title in a title_ member and add a QChar mnemonic_ with mnemonic() and setMnemonic(). A private showTitle() builds what Qt displays: it doubles any existing '&' and puts a single '&' in front of the first case-insensitive match of the mnemonic. If the mnemonic is null or the letter is not in the title, no marker is added. NSMenuItem also needs its own stored title_, because its QAction text can pick up the marked-up submenu title.

NSApplication::setMainMenu assigns the letters. Each submenu gets the first letter of its title that an earlier menu has not already taken. Tests should check that title() round-trips unchanged. They should check that a title like "A&B" shows as "A&&B". They should check that two menus starting with the same letter get different mnemonics, and that a title with no letters gets none.